When File > Save is used on a run that has never been saved, the save dialog should already propose a file name taken from the exercise's own word, such as "flow.psm". That way the user doesn't start from a blank name and saved runs are named consistently. A test should guard this.

The test already checks that the Save and Print buttons are enabled and then saves through the dialog, checking that a name typed without an extension gets ".psm". It never checks what name the dialog offers when the run has no file yet. I want to pin that down. After calling forgetFile on the file commands, triggering mnuFileSave should open a QFileDialog whose name field reads "flow.psm" for this exercise. The save code probably needs a look to make sure it seeds the dialog with the exercise word plus the extension whenever no file is remembered.

The dialog is modal, so the trigger blocks. I'll use a QTimer parented to the window that polls activeModalWidget every 10 ms. Once a QFileDialog appears, the timer reads the "fileNameEdit" line edit, rejects the dialog and deletes itself. I prefer polling to a single-shot timer because the dialog may take a while to show. Rejecting the dialog keeps the later save-through-dialog step unaffected.